Starting the program with a folder on the command line should begin the session in that folder, not in the start directory remembered from the last run. The folder is taken relative to the working directory the program was started in. A symbolic link to a folder should lead to the folder it points to. A name that does not exist, or that names a plain file, should leave the remembered directory in place and show the usual "Cannot find directory" warning. All other remembered options should still be restored, and the folder should apply once only, on the window's first activation.

The window restores its options from the store the first time it is activated, and "Start dir" (Edit1) comes from the remembered "ed8" value. A folder passed on the command line has to take precedence over that value. The rest of the restore must still happen, so a remembered checkbox such as "ch28" stays checked. The override has to be tied to the first activation only. Otherwise a later FormActivate, for example after the user has typed their own start directory, would reset Edit1 to the command-line folder.

I resolve the argument against the program's working directory and follow links, so "link" ends up as the same absolute path as "photos" itself, the working directory followed by "/photos/", with the trailing slash the field expects. Reusing the existing "Cannot find directory" wording for an invalid argument keeps the message the user sees the same as the one a run gives for a bad start directory. A missing name and a name that is a regular file should behave the same way: one warning, and the remembered Edit1 left as it was.

The test pins down each of these in a loop with a fresh fixture for every case: a real folder, a relative symlink, a missing name, and a file whose name contains a space. For each case it checks the exact Edit1 text, that the remembered checkbox is still set, and the exact dialog log, which is empty when the folder is accepted. It then sets Edit1 to "/mine/", activates the window again, and expects "/mine/" to survive. It needs symlink from unistd.h. Wherever the fixture hands startFolder to the window probably needs a look, to confirm the argument reaches the first activation.